The uninstaller leaves several of its numbered steps empty. The run removes the app bundles, group containers and trash and switches off the launcher. It does nothing for keychain items (step 1), login items and helper processes (steps 3 to 7), or the product's user defaults (step 20). Those steps should now run in their fixed places. Each should report removed, not found or failed like the other steps, and user defaults should report that they were cleared. A failure in any of these steps must not stop the rest of the run, so the user still gets a complete report.

Today `Uninstaller::uninstall` reserves room for 20 reports and calls `switchOffLauncher`. It then runs the bundle removals from step 8 on, the group containers and `sweepTrash`. The header comment says steps 1, 3 to 7 and 20 will join once their jobs exist, and those jobs now do exist. Step numbers are fixed, so each new step has to sit at its own number rather than wherever it happens to run. The keychain comes first, the login items start at 3, the helper processes start at 5, and user defaults land on 20.

The catch ladder lives in `runJob`, and it only fits jobs that return a `RemoveResult`, which `statusOf` turns into a status. The new jobs answer in their own terms. The login item job gives a result with an outcome and an optional error. The kill and defaults scripts give a script result. Adding a separate try/catch for each would copy the ladder and risk drifting from it. I would rather turn the ladder into `runStep`, which takes a callback that fills in the `StepReport`. `runJob` then becomes a thin wrapper that keeps its callers unchanged. The `Error` branch moves into `recordFailure`, so a login item whose deletion failed and a thrown `Error` produce the same description and reason, taken from `alert().messageText`.

Both script-driven steps map their results the same way, so that mapping goes in one helper that is told what success means. For helper processes, success means removed. For user defaults it means cleared, which is a new status, and the report printer needs a "cleared" label for it. `nothingToDo` becomes not found. `scriptMissing` is the edge case to watch. Nothing ran, so nothing can be claimed as gone, and it has to be a failure that names the missing script and tells the user to reinstall the uninstaller. Reporting it as not found would hide a broken install.

One `AppleScriptHost` is built from `roots_.loginItems` and shared by the login items, the helpers and user defaults, rather than building one per step. It is created after the keychain step, because the keychain step does not need it. Steps are numbered by counting up from the first number over `product::kLoginItemNames` and `jobs::kHelperProcesses`. The fixed numbers only hold if those lists have the expected lengths: two login items (3 and 4), and enough helpers to reach 7 without colliding with step 8. I still need to check both lists. Each subject names its item, such as the quoted login item name or the helper's process name, so the report shows which one failed. With the extra steps I raise the reserve to 25.

`removeKeychainItems` comes from the keychain step's own header, and I should look at how it reports into the outcome. The keychain tests run against a private gnome-keyring bus, which probably covers that side already. I also need to confirm that building the host cannot throw anything but memory errors. Otherwise the outer catch-all, whose comment assumes only memory exhaustion reaches it, would cut the run short. The file's opening comment should now just say every step runs in its fixed order and a step's error becomes its report.

Tests should pin the order and numbering of the reports, with 1, then 2, 3 and 4 for login items, 5 onward for helpers, bundles from 8, and 20 last. They should cover each mapping: a removed login item, a missing one, and a failed deletion reported through the error's message text. For scripts they should check done as removed or cleared, nothing to do as not found, and a missing script as failed, with its description and reason. One more test should show that a throwing step still lets every later step report.